The log-window test helper keeps polling for a log dialog after the helper object is destroyed, and it does so even when no dialog ever appeared. The stray poll then runs against a dead object. Polling should stop when the helper goes away, so tests stay stable.

Right now LogWindowWatcher's constructor schedules poll() with QTimer::singleShot(0, lambda). poll() reschedules itself every 5 ms until it finds the log dialog, clicks its OK button and returns. Both lambdas capture only `this` and are given no context object, so Qt never ties the queued calls to the watcher's lifetime. If a test finishes and the watcher goes out of scope before any log window shows up, the timer still fires and calls poll() on a destroyed object. The chain also never ends on its own in that case.

LogWindowWatcher is a plain struct, not a QObject, and I'd rather not turn it into one. Instead I'll give it an owned QObject held in a unique_ptr and pass it as the context argument to both singleShot calls. When the watcher is destroyed, the context object goes with it, and Qt drops any pending call. A test should destroy a watcher while no dialog ever appears, keep the event loop running afterwards, and check that nothing crashes.